The analytic and numeric excitation calculations each carry their own copy of the optional Lorentzian-then-Gaussian broadening step. They should share one definition of this step so the two curves are always broadened identically and cannot drift apart when either copy is edited.

Today CalcAnaliticExcitation builds st.analyticExcitation with analyticExcitationCurve. If the TFOptions.CheckConv box is checked and the curve's integral is nonzero, it sets the status, broadens with broadenLorentzian(gamma), sets the status again and broadens with broadenGaussian(spread). CalcNumericExcitation has the same block, comment included, applied to st.numericExcitation. I am moving that block into one helper next to plotExcitation and calling it from both places. The helper takes the session, the curve by reference, the resonance width and the beam spread, and returns early when the box is unchecked or the integral is zero. This is the same guard inverted. The status messages and the order of the two broadenings stay as they are, so behaviour should not change.

I am not moving the broadening into plotExcitation, because plotting should not change the stored curve. The helper probably needs a declaration in a header that this file can see; I still have to check that. A test should compare both curves with and without the box checked, and check that a curve with zero integral is left untouched.